The clock's work-log menu items (the major categories, the minor categories, and the work log itself) are visible but greyed out, so nothing opens. Nothing opens at startup either when yesterday's log is empty. Users need to reach the work-log editor and its category lists from the menu, and to be prompted with the editor when yesterday has no entry.

Today `ClockWindow::buildMenu` disables `workLogMajorCategories`, `workLogMinorCategories` and `workLog` along with the other commands whose windows aren't built yet. `openWorkLog` is only a placeholder comment. The startup step already calls it, so it does nothing there either. Now that the work-log window and category windows exist, I'll take these three actions out of the disable loop. I'll wire them through the existing handlers table, the same way alarms, notebook and the rest are wired, rather than adding separate `connect` calls. I'll also drop the empty stub in favour of a real `openWorkLog`, with `openWorkLogMajorCategories` and `openWorkLogMinorCategories` alongside it.

The test should pin down both routes. With a fixed clock of 10 December 2026 at 08:00 and a fresh database, yesterday's log is probably empty. So I expect `runStartupStep` to open the editor (object name `f_gzrz`, titled 工作日志管理) once by itself. Then each menu action should be enabled, and triggering it should open `f_gzrzlb`, `f_gzrzlb2` and `f_gzrz` in that order. A modal runner records name and title and rejects each dialog, and no message boxes may appear.